The grid's cell list is getting a real on-screen control, with a strip of cell editors over the selected row, and the list's behaviour doesn't support it yet. Typing in an editor should show in the cell at once, but an editor visit should be a single undo step, not one per keystroke. Turning editing on or off for a column should reach the screen straight away. Clicking the row already being edited should leave the editors in place. The grid's border, selection, scroll-bar and header colours should have sensible defaults from the start.

Today `SelectItem` treats a non-left button as "focus the scroll strip and stop". A left click ends editing unconditionally, range-checks the index, stores `iSelected`, sets `m_editColumn` from `iX` and asks the view to select the row. So a left click on the row already under edit tears the editors down and rebuilds them. The strip is also never focused on a left click, so an editor losing focus gets no defined moment to record its visit before the selection moves. I want the strip focused first for every button. After that, a non-left button returns, an out-of-range index just ends editing, and `endEdit` runs only when `Index` differs from `iSelected`. The view now receives the clicked column through `selectRow`, so I'll stop writing `m_editColumn` here. Whether anything else still reads it needs a look.

For typing, I don't want keystrokes going through the normal cell setters, which probably journal each change. I'll add one entry point that writes the text straight into the cell's `CellRecord`, ignores positions outside `inCells`, does nothing when the text is unchanged, and redraws only that column. A second entry point pushes a single `JournalEntry::cellText` holding the text from before the visit, via `pushUndoAndClearRedo`. The view calls it when the editor loses focus. Undo then restores the whole visit in one step, and a new visit clears redo as any edit would.

`EnableEdit` and `DisableEdit` only flip `editEnabled` today, so an open editor wouldn't notice. They'll keep the same 1..`ColumnCount` bounds, return early outside them, and then call `editEnabledChanged` on the view if one is attached. In the constructor I'll set the colour members from the values and `blendColor` mixes in the grid colours header. `SelectedRowColor` blends from `ControlBack`, so I should confirm `ControlBack` is initialised before the constructor body runs.

Tests should check several things. Editor typing changes the cell and redraws without adding to the undo stack. One visit record gives exactly one undo step that restores the old text and empties redo. Out-of-range enable or disable calls don't notify the view. Re-selecting the current row skips `endEdit` while a new row triggers it, and the strip is focused before `selectRow`. Finally, the default colours equal their blends.